When a user clicks a desktop notification or one of its action buttons, the shell that posted it is told about the activation, but it never receives the activation token that the notification server supplies at that moment. Without that token, the application that gets raised or launched in response often cannot take focus on compositors that enforce focus-stealing prevention, so clicking a notification can leave the user looking at the wrong window. The token should travel with every activation from the notification server, through the helper, to the shell's activation handling.

Right now the libnotify poster's onAction callback works out which button was pressed and treats the default action as a body click. It then closes the notification and calls the delegate's didActivateNotification with the sender, the identifier and the optional button. The helper looks up the remembered entry and invokes its shell callback with the sender, the action and the identifier. Nothing about the activation context gets through, even though libnotify exposes one through notify_notification_get_activation_token.

The token is only valid inside the action callback, so it has to be read there, before the notification is closed, and copied into a std::string. It can be null, and in that case I pass an empty string. I would rather not make it optional: an empty string is a natural "no token" value for whatever forwards it later, and it keeps the signature simple. So the value rides along as a fourth argument to didActivateNotification, and the helper's shell callback gains a matching parameter.

The change therefore reaches the delegate interface, CorvaHelper's implementation, the shell-callback type and whatever code in production builds that callback. The real shell invocation probably has to forward the token, for example as an activation-token platform-data entry, and that part still needs a look. In the test fixture the lambda grows an unnamed std::string parameter. Every didActivateNotification call in the posting test passes an empty token, so the existing expectations about routing stay untouched: the button press goes to the connection that posted, a body click gives nullopt, an unknown activation still reaches the shell, "close" stays silent, and duplicate identifiers stay separate per shell.

For this step the tests only need to compile against the new signature and keep pinning the routing behaviour. A follow-up assertion worth adding is that a non-empty token given to didActivateNotification comes out unchanged in the shell callback. That would mean recording the token in ShellCallRecord as well.